Deleting a spatial database info record runs a cascade of deletes, but a step that fails is neither reported nor undone on its own, and the outcome is unclear when the engine aborts the transaction itself. Failed steps should be shown and isolated, and engine rollbacks should be handled.

Today DeleteSpacialDBInfo wraps its kCascade statements in RunInTransaction with Commit::Always. Each one goes through DeleteRecordInfo, the status of the last wins, and whatever ran is committed. If a middle statement fails, the cascade simply carries on. Nothing undoes that one statement on its own. If the engine rolls the whole transaction back itself, for example on a trigger rollback or a lost connection, the later statements still run outside it. The record access layer is replacing that single entry point with separate scopes: RunAllOrNothing, RunSerialised and RunCascade, where a Cascade object handles each Step.

So here I switch to RunCascade with CascadeStatus::LastStep and call cascade.Step for each statement. That keeps the old answer, the last step's status, while every failed step gets reported and undone alone. An engine rollback now stops the run and returns -1. A test should check three things: a failing middle statement leaves the other tables' rows deleted and committed, the return value is the last step's status, and a forced engine rollback gives -1 with nothing after it run.